Menu commands and toolbar buttons are matched by looking up string names such as "mnuNeu" or "mnuBandwechseln" in a per-window table. A misspelled name fails silently, and the toolbar button then just does nothing. On top of that, commands like New, Help, Copyright and Last Inputs are relayed outward through a chain of signals: ContestWindow to MainWindow to Application. The requirement is a single typed set of commands that the main window owns and that the menus, the toolbar and the application all wire into directly. A wrong command should then be caught at compile time instead of slipping through at runtime.

Today MainWindow::baueToolbar defines a table of buttons. Each entry carries an optional char16_t string naming the menu action it shares. For each entry it calls contestWindow_->befehl(name), and only if that lookup returns an action does it mirror the enabled state and forward triggers. A null string marks the "Eingaben" button, which instead shows and activates the contest window. ContestWindow keeps a QHash<QString, QAction*> of its actions, plus a separate QHash of QActionGroups for the option menus. On top of this, MainWindow reconnects four signals from ContestWindow (newContestRequested, helpRequested, copyrightRequested, lastInputsRequested) so that Application can reach them. Application also looks up three more actions by string name to attach the dialogs.

The underlying problem is that the names are stringly typed and ownership is scattered. A typo in either the toolbar table or Application means the lookup returns null and the branch is skipped. Nothing fails; a button simply stays dead. The signal relay exists only because ContestWindow owns the actions while Application is the one that has to act on them.

I want a registry of actions keyed by an enum class Befehl, which MainWindow owns as befehle_. ContestWindow gets a reference to it through its constructor, and Application reaches it through mainWindow_->befehle(). In the toolbar table, the string field becomes std::optional<Befehl>. std::nullopt stands for the Eingaben button, and the entries become Befehl::Neu, Öffnen, ContestLöschen, Log, QSL, Grafiken, Tabellen, Karte and Bandwechseln. Because the lookup is now befehle_[*k.befehl], an unknown command is no longer representable at all.

An alternative is to keep the strings and assert when a lookup fails. That would still only catch mistakes at runtime, and it would leave the signal relay in place. With the registry, the four connect calls in MainWindow's constructor and three of the matching signals on ContestWindow can go. Application can then bind Neu, Anleitung, Copyright, LetzteEingaben and the dialogs directly. newContestRequested probably still has to stay as a signal from ContestWindow, since Application keeps connecting it for in-window triggers.

There is one edge I have to respect. The toolbar is built after contestWindow_->baueMenüs(menuBar()), so every command the toolbar names must already be created in the registry when baueToolbar runs. The old code tolerated a missing action silently. The new code dereferences befehle_[...] unconditionally, so I need to confirm that baueMenüs creates all nine. Whatever operator[] does for a command that was never created still needs a look. ContestWindow, by contrast, guards its Locator and option updates with angelegt(). The option groups also change shape: instead of per-group index lists, each Befehl gets its own checkable action, and refresh marks the active one. MainWindow.cpp needs <optional>, plus the Befehl header include and a befehle() accessor on MainWindow.

A test should pin down three things. First, each toolbar action mirrors the enabled state of its registry counterpart and follows it when that state changes. Second, triggering a toolbar button triggers the registry action for the same command. Third, the Eingaben button shows the contest window. It is also worth checking that triggering Befehl::Neu, Anleitung, Copyright and LetzteEingaben reaches the corresponding Application handlers without going through the removed signals.